The virtual microphone driver is picked in the desktop setup by reading the environment a second time, apart from how the engine picks its audio host. That can disagree with the engine, and it ties the setup to PipeWire paths. The setup should manage the driver that belongs to the host the engine actually runs on, whether PipeWire or the simulated fallback. A program that registers no fallback should simply have no host.

Today the header offers `set_default_host_factory`, and `host()` prefers that factory over `make_process_default_host()`. The host-choice code, for its part, calls `make_platform_default_host()` directly from the simulated sources, so the core is linked to the simulator. The desktop setup does its own guessing in `driverHostFromEnvironment` and keeps PipeWire script and drop-in paths. I want one registration, made by the simulated host's fallback library, that supplies both a host factory and a factory for its virtual microphone driver. I'll call it `Fallback`, set through `set_fallback`. `make_process_default_host` then falls back through `make_fallback_host()`, which returns null when nothing was registered. The header comment has to say PipeWire or the fallback.

I only need to forward-declare `Driver` here. Locking is the subtle part. The choice asks for the fallback while `host()` holds `g_host_mutex`, so the fallback needs its own mutex, or reading it would deadlock. The setup tests have to build the driver themselves, a sim driver or a PipeWire driver with config home, script and drop-in paths, and then pass it to `DesktopSetupSystem`. A test should pin down three things: no registered fallback means a null host, "simulated" forces the fallback, and driver removal reaches the engine's host.